The organic chemistry benchmark covers only nomenclature exercise types 1 to 10. Isomerism, reactions and hybridisation (types 11 to 13) have no benchmark, so regressions in their generation cost go unnoticed. They should be measured too, through the topic module's own dispatcher, with lists of 6 items.

Today BM_TipoFor runs types 1 through 10 through ATEM_QUIM_FOR, the fallback dispatch path. That path rebuilds the tables and expands their slots on every call. Types 11 to 13 are the isomerism, reaction and hybridisation exercises. They are not nomenclature tables and are probably served by the topic module's dispatcher instead, so stretching the existing DenseRange to 13 would measure the wrong path, or an unsupported one.

I'll add a separate benchmark over DenseRange(11, 13) that goes through ModuloFOR(). It uses the shared helper generator_bench::GenerarPorVuelta from bench/generator_bench_support.h, passing 60 and "060000" for a 6-item list. I need to check that this header and helper exist with that signature and that the build target links them. The header comment also needs rewording, because the file will no longer hold only nomenclature types at their largest item count. The benchmark should confirm that each of the three types generates without failing.